Parts of the store code and its neighbours don't match the project's formatting rules. There are lines past the column limit, arrays laid out with uneven alignment, and trailing comments that don't line up in the user record and line-number constants. These slip through the formatter check and make later diffs noisy. The code should be reformatted to the house style with no change in behaviour, so that running the formatter over these files produces nothing further.

In this file, leadingFields puts the template header on its own line and lays out the twenty member pointers three to a row in hand-aligned columns. Some of those rows, such as the one holding SystemRatingKeys and CustomRatingKeys, are too wide for the columns to stay even. In UpdateUserLine, the makeError call that reports "line %1 changes length" is one long line that probably runs past the column limit. Nothing is wrong with how either piece behaves. It just isn't what the formatter produces. So I'll apply the formatter's output rather than adjust alignment by hand. That means joining the template header onto the function line, putting two pointers per row so the columns line up, and wrapping the makeError arguments. Hand-tuning would drift again the next time someone runs the tool.

The field order in leadingFields is significant, because the comment ties it to lines 1 to 20. I have to keep the same sequence from Number through LastAccess and only change the line breaks. The same pass reaches other files. The UserRecord trailing comments get realigned to the wider DayHours line, and the UserLine constants' comments are tightened. Long calls in the builder and phonebook code are wrapped, and a one-line function body is split. There's no new logic anywhere. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.